The link setup dialog gives no way to say which attached USB device is the receiver. A receiver reached over a direct USB link cannot be chosen from the dialog. When a mouse, a GNSS receiver and other devices are all plugged in, the user has no means to point the link at the right one.

The dialog should list the USB devices the link can see and preselect the stored choice. Picking a device should make "USB" available as a port. On OK, the choice should be saved when a device was picked or when the port is already "USB". With no devices attached, the list should be empty and disabled.

Today the dialog talks to its host through ILinkSetupHost. That interface covers ports, baud search and the current choice, and has nothing about USB devices. The dialog can show a "USB" entry in the port list only if the host's port list already carries it. I am giving the host two new calls with empty defaults: usbDevices(), which returns UsbDeviceList rows, and chooseUsbDevice(id). Because the defaults are empty, existing hosts need no change and a host with nothing to offer just yields an empty list. FakeSetupHost in the tests records usbRows and usbChoices so I can check what the dialog stores.

In the dialog, a combo for USB devices fills from usbDevices(). The dialog needs to expose it the same way portCombo() is exposed, as usbDeviceCombo(). Its item text comes from the row formatting, for example "0483:5740  GNSS Receiver (bulk in/out)". The selected index should be the row UsbDeviceList::rows marks as chosen. When there are no rows, the combo is disabled.

Storing the choice needs some care. A user on a serial port who never touches the USB list should not have a device written on OK. So I only call chooseUsbDevice when the user actually picked a row or when the port text is "USB". In the "USB" case the selected row counts as the choice even without a pick. Picking a device while on a serial port must also put "USB" into the port list, as item 0, so the device can actually be reached. The pick alone does not switch the port, and the choice is stored regardless. I still need to check that inserting "USB" does not disturb the current port selection, and that it is not added twice when the host already lists it.

The table test covers three cases: a serial port with no pick stores nothing; a "USB" port with no pick stores the preselected row 1; a serial port with a pick of row 0 stores row 0 and offers "USB" first in the port list. A separate test covers the case with no devices, where the list is empty and disabled. The vendor and product stored are compared against the row ids.